The test suites use two separate HTTP test helpers. Unit tests rely on one peer header with its own certificate maker. End-to-end tests use a TLS test server in a foreign namespace, with a different reply type. Tests should share one test HTTP server and one certificate authority so each test doesn't duplicate plumbing.

The update download test includes "http_test_peers.hpp". It builds its TLS material through test::make_test_certificates() into a test::TestCertificates, cached in a static behind certificates(). That object is handed to test::TestHttpServer. Its authority_pem is also passed to download_update as the trust anchor. Meanwhile, the end-to-end suites use a separate TLS server from the quillmere::test namespace with a TestAuthority of its own. The two helpers do the same job with different names and reply types.

I'm folding them into one server in velto::test. That server takes a TestAuthority, or std::nullopt for plain HTTP, and answers with TestReply. In this file that means including "test_http_server.hpp" and swapping the cached certificates() for an authority() built by TestAuthority::make(). The server constructor argument and the transport's authority_pem come from that authority. The updater check test and the other includers need the same rename. The merged server's own tests should pin down three things. A client that trusts the authority is answered under both 127.0.0.1 and localhost. A client that trusts only the system roots is refused. Plain HTTP works without an authority. The existing download tests should then pass unchanged.